The crop tool's "Result" preview and the wallpaper dialog's two picture previews each show a picture as a plain label pixmap. A large picture is scaled down once with a smooth transform. A small picture is shown as-is. These previews look and behave differently from the app's real image viewer, and each spot does its own scaling by hand. The previews should show pictures the same way the viewer does: shrunk to fit, in good quality, centred. The crop result should fill its preview again after each new crop. Separately, the crop instructions text should open scrolled to the top, not to the last line.

Right now TCropForm::PictureChanged turns Model.Picture() into a QImage. When the image is wider or taller than ResultPanel, it scales it into the panel's size with KeepAspectRatio and SmoothTransformation. Then it sets the result as the pixmap of a QLabel. The wallpaper form's PictureBox and ShowPicture helpers do the same thing for Panel1 and Panel2. So one piece of shrink-to-fit logic is copied in two places, and these previews skip the display widget the editor already uses for pictures.

I'll use TNiceImageDisplay for these previews. Each panel becomes a QFrame that keeps its object name and its size: ResultPanel stays fixed at 190 by 140, and the wallpaper panels keep their minimum size and frame. Inside each frame I put a layout, zero-margin for ResultPanel and one-pixel for the wallpaper panels, holding a display with SetShrinkToFit(true) and SetQuality(true). The display starts hidden. The header needs a forward declaration of QFrame and TNiceImageDisplay, plus a new ResultDisplay member. Doing it this way lets the frame keep the layout role the label had, so callers that find the panel by name or size still work. The display can then handle its own fitting and redraw.

The display only draws after Activate. That is why I activate ResultDisplay in showEvent, and only when Active() is false, because the form can be shown more than once. PictureChanged now hands over the picture with SetPicture(Model.Picture(), true). The display probably keeps its zoom from one picture to the next. A smaller crop would then inherit the old zoom instead of filling the preview. So once the display is active I reset the zoom to 1.0. Before activation I leave the zoom alone, since nothing is drawn yet. In the wallpaper form, ShowPicture hides the display when the file name is empty, not the panel. For a real file it either shows and redraws an active display or activates it. A missing picture falls back to an empty vl::Bitmap32.

Separately, the InstructionsMemo is filled with appendPlainText, which leaves the cursor and the view at the last line. Moving the cursor to QTextCursor::Start after filling it makes the user see the first instruction.

For tests, the wallpaper test that checks the "No wallpaper" choice now has to check NewDisplay->isHidden() and not Panel2, since the panel itself stays visible. Crop tests, wherever they exist, should confirm that a crop updates the result display's picture and sets its zoom back to 1.0. They should also confirm that showing the form twice does not activate the display twice. I still need to check whether any other code reads ResultPanel as a label.